The page tabs in the strip beside the horizontal scroll bar draw badly. The tabs reach above the strip and lose their tops. The text sits at a fixed offset, so it is not centred in the part of the tab that shows. The selected tab can make the control scroll its tabs. We need to fix this and cover it with automated checks. The test hook cannot do that yet. It cannot report where the front view ends, add pages to a document to fill the strip, choose an item in a dialog's combo box, or show the tab geometry when debugging.

The hook answers text requests about the running app. For the strip, `tabs` reports only the strip width, whether it is shown, and the text of each tab. That is enough to check labels but not placement. The layout fix elsewhere depends on geometry: item height less the control's padding, a strip 4 pixels wider to make room for the selected tab, and text centred between the visible top and bottom. A test has to compare the tabs with the scroll bar and the view above them, and the hook gives it no numbers for that.

I'll add a `viewbottom` verb. It returns the screen bottom of the front view's window, which is where its scroll bar starts. It returns "none" when there is no view or the view has no window, the same way other verbs fall back. For tab rectangles, I'd rather not change the normal `tabs` output, because existing checks probably parse its pipe-separated form. So when the FIG_HOOK_DEBUG environment variable is set, `tabs` also appends the control's window rect and each item's rect. A test can still compare `tabs` output exactly, and I can still look at pixels while tuning the padding.

To reach the scrolling case, a document needs enough pages to fill the strip. Creating them through the UI is slow and fragile. `add-page` calls `AddDocumentItem` with `kDocumentItemPage` on the front document's engine. It sets the title only if a name was given, dropping the single space left after the verb. It then calls `RebuildPageTabs` and `UpdateWindowTitles` so the strip and captions match what a user would see. It returns "no document" when there is no engine and "failed" when the add fails or returns no item.

Some settings that change the strip are probably reached through dialog combo boxes, and the hook can only set text or click buttons. `dialog-select` sets the selection with CB_SETCURSEL. It then sends CBN_SELCHANGE to the combo box's parent, because the dialog's handler would not hear about the programmatic change otherwise. It returns "no control" when the dialog or control is missing. It does not check the index against the item count, so a test should pass valid indices.

Tests should pin down three things. The tab control's top must not sit above the strip's expected top, taken from `viewbottom`. Adding pages with names, including ones containing "&", must show those names in `tabs`. Selecting the last tab in a full strip must not change which tabs are shown. The header comment at the top of the hook needs entries for the three new verbs so the protocol stays documented.